When a field's values differ only by float rounding, the picture's level scale still stretches that tiny contrast over the whole colormap. The result is noisy colour and misleading colorbar ticks. Such a field should be drawn in one colour, with the colorbar showing that it is flat, using the same flatness floor the analysis already reports.

Today `flatness` works out its floor inline as `kFlatUlps * ulpAt(largest)`, where `largest` is the biggest of the extreme |values| and the scale. `levelScale` in the picture code knows nothing of that threshold. Once it has `lo` and `hi` it stretches any nonzero spread across the table, so rounding shows up as a pattern. I want the picture to use exactly the analysis floor, so the run's findings and its pictures cannot disagree. I'll pull the expression into a `flatFloor(largest)` function declared in the header and have `flatness` call it. The picture code can then reuse it. That beats copying the constant-times-ulp formula into the picture code.

In `levelScale`, when `any` is set and `hi - lo <= flatFloor(max(|lo|, |hi|))`, I return a flat scale anchored at `lo`. The `<=` matches `flatness`. The picture side has no separate scale term, so its `largest` comes from `lo` and `hi` alone. `decorate` then paints the colorbar at level 0 throughout and adds " (flat)" to the tick labels. Tests should pin down that `flatness` gives the same floor as before, that a field whose contrast is just under the floor gets the flat scale, and that one just over it does not.